The report loader caps how much it reads at a fixed size, but nothing tests that cap, and the error only gives a rounded MiB figure. Callers and tests need to choose the limit per call, and the message should state the exact byte limit. A source with no end, such as /dev/zero, must be cut off rather than read forever.

Today LoadReport takes only a path. readAll reads the descriptor in 64 KiB chunks and fails once out.size() plus the new chunk would exceed kMaxReportBytes. Its message says "the report is larger than" followed by kMaxReportBytes shifted right by 20 and "MiB". Because the limit is a fixed constant, a test would need a report of several MiB to reach it. I will give readAll and LoadReport a maxBytes parameter and default it to kMaxReportBytes in the header, so existing callers are unaffected. The message will give maxBytes in bytes, because a small limit in MiB would round down to 0.

The check uses a strict greater-than, so a report exactly maxBytes long still loads. The test should confirm that this exact size succeeds and that one byte less fails with "read <path>: the report is larger than N bytes". It should also load /dev/zero with a 1 MiB limit to confirm that a source with no end stops with the same message prefix.